The print setup dialog's confirm button says "Print", but pressing it only records the chosen printer and settings; the actual printing happens later from File, Print. Users expect a page to come out when they press it. The button should read "OK", so it is clear it just confirms the settings.

In QtPrintService::SetUp I build a QPrintDialog, turn off the page range and selection options because the pane is always printed whole, and then run exec. On acceptance I only set chosenAccepted_ and return true, so the dialog is really a setup step. The Qt dialog still labels its accept button "Print", and that is the mismatch. QPrintDialog has no API for relabelling that button. So I look up its QDialogButtonBox with findChild and set the text of the Ok button to "OK". Wrapping a custom QPageSetupDialog or writing my own dialog would cost far more for a label change. I add a short comment saying the dialog chooses and File, Print prints.

Edge cases: on some platforms, or with a native dialog, there may be no QDialogButtonBox, or it may have no Ok button. Both lookups are null-checked, so the dialog just keeps its default label and nothing else changes. The accept and reject handling stays exactly as it is. QDialogButtonBox and QPushButton need their includes. A test would probably open the dialog non-natively, check that the Ok button text is "OK", and confirm that accepting still returns true.